The grow chart view's hover readout code probably fails to compile on Windows. A local variable in `DescribeMore` is called `near`, which the Windows headers reserve. The file should build on every platform, and the "Note:" readout line near journal entries should behave exactly as it does now.

`DescribeMore` converts the pixel reach `kNoteReach` into milliseconds. It asks `m_grow.journal.Nearest` for the closest note to `TimeAt(x)` within that reach. If the result isn't `GrowJournal::npos`, it appends a "Note: " line in `kNoteColour`. The logic is fine. The trouble is the local name `near`. The Windows headers probably define `near` (and `far`) as empty macros left over from segmented memory. Once those headers are included, the declaration collapses to `const size_t = ...` and the build fails on that platform only.

I could `#undef near` or reorder includes, but both are fragile and could break other code that relies on the macro. Renaming the local to `nearest` is the least invasive fix and describes the value better. I need to update all three uses: the declaration, the `npos` comparison, and the journal index. Behaviour is unchanged. The real check is a Windows build, plus a quick look that the note readout still appears when hovering near a journal entry. I'll also grep other sources for locals named `near` or `far`.